The shared end-to-end support header contains a helper for setting this process's environment for the lifetime of a scope. Only the in-process camera tests need it, since the simulator loaded into them reads its settings on Start. It should move to camera test support, so the shared header deals only with setting up child processes' environments.

Today `ScopedEnvironment` sits next to `setEnvironment` and `childEnvironment`. It takes an `Environment`, calls `setEnvironment` for each name and value when constructed, and calls it with null for each name when destroyed. It cannot be copied. Its only purpose is to configure a simulator loaded into the test process. The brenviksrc tests get it by including both "brenvik_camera.h" and "e2e_support.h", and they also define their own `kSim`. I am taking the class out of this header and switching those tests to a camera support header that provides a `Settings` type with the same constructor. Each use then changes in name only, and the tests include just "camera_support.h".

`setEnvironment` stays in this header, because the replacement probably still calls it. I need to check that `Settings` keeps the same set-then-remove behaviour and stays non-copyable. I also need to look for any other user of `ScopedEnvironment` that would stop compiling. The existing frame-layout, losses, caps and latency tests serve as the check. They must still see the simulator use the configured width, height, channels, frame rate and timing file.